When audio is written out as an RF64 file, writing the same audio twice does not give byte-identical files. libsndfile always puts a PEAK chunk into RF64 output, whatever it is told, and that chunk carries the time of writing. The result is that files cannot be compared by checksum, cached outputs look changed when nothing changed, and reproducible builds or golden-file tests fail for no real reason. The wanted outcome: the same audio written to RF64 gives the same bytes every time, and a failure to make that so is reported like any other write failure.

Right now `SoundFileWriter::finish` closes the SNDFILE handle and counts a nonzero `sf_close` as a failure. Then, off Windows, it fsyncs and closes `descriptor_`. Nothing touches the file after libsndfile is done with it, so the PEAK chunk keeps its time stamp. The writer already holds its own descriptor, opened on Windows through `createSharingDeletion`, and that descriptor outlives `sf_close`. That means I can reopen nothing and just patch the bytes through the same handle before the sync.

libsndfile offers no setting that stops it writing the chunk into RF64, so I fix it afterwards. I read the first 512 bytes from offset 0. If the file does not start with "RF64", I leave it alone and report success, as long as the read itself did not fail. Otherwise I walk the chunks from offset 12, reading each little-endian 32-bit length and stepping by 8 plus the length, rounded up to even. When I find "PEAK", I write four zero bytes at the chunk offset plus 12. That is past the 8-byte chunk header and the 4-byte version field, so it lands on the time stamp. The walk stops at "data", at a length larger than what I read, or when fewer than 16 bytes remain. That keeps it inside the buffer.

Some edge cases. The ds64 chunk comes before PEAK, and its length fits easily, so the walk steps over it. A file too short or not RF64 falls through as success. A failed seek, or a short write, makes the function answer false. `finish` must then fold that answer into `failed` next to the `sf_close` result. It should only run when `descriptor_ >= 0`, and always before the fsync so the change reaches disk. I use `_lseek`/`_read`/`_write` on Windows and the POSIX calls elsewhere, and `<cstdint>` is needed for `std::uint32_t`.

A test should write the same samples to RF64 twice, at different times, and check the two files match byte for byte. It should also check that the four time-stamp bytes in PEAK are zero, and that WAV or other formats come out unchanged.